The eSCL job class is called ScanJob. That name is too generic. It does not say the class is the eSCL protocol's job, and it is easy to confuse with other scanning jobs in the server, such as sessions, which also hold the scanner lease. On top of that, headers are included by bare file name, so nobody can tell from an include where a file lives among common, server/escl, server/http, server/settings and the rest. The eSCL job type should carry a name that says what it is. Includes should name the path from the source root, so the layout reads plainly and same-named headers cannot collide.

This header declares the eSCL resources: StartJob, StreamPage and FindJob, all returning or taking a std::shared_ptr<ScanJob>. It forward-declares ScanJob next to HttpRouter, RefusalLog, ScanJobTable and others. It includes DocumentSettings.h, DocumentSteps.h, FeederStateCache.h, HttpRequest.h, HttpResponse.h and ScanSettingsReader.h by bare name, which only works because every directory is on the include path. ScannerLease already has a User::EsclJob value, so "eSCL job" is the term the code uses for this holder. Renaming the class to EsclJob brings the type in line with that term.

I rename the type and keep the file-level API the same. The forward declaration becomes EsclJob, and the three signatures change their pointer type. StartJob's parameters, its default DocumentSteps argument and the comments stay as they are. The includes become root-relative paths: server/documents, server/escl, server/http and server/settings. I sort them alphabetically by full path. I do not rename ScanJobTable or the "ScanJobs" URL segment. The URL is part of the eSCL protocol, and the table is a separate rename I leave aside here. A lowercase "scanJob" in comments would not matter anyway.

This only works if every user moves together. EsclResources.cpp needs StateName and StateReason switched to EsclJob::State. WebPage.cpp compares against EsclJob::Next::Page. ScanJobTable.h has its Add, Find and FindFor signatures. The tests build lq::EsclJob directly. The header itself must be renamed to EsclJob.h under server/escl, and the build's include directories probably need to point at the source root. Tests need no new behaviour. The existing ScanJobTable DropsJobsLeftAlone test should compile against the new name and still see Aborted, then NoMorePages, then Completed, which shows that nothing behaves differently.